Nothing in the test suite checks how the main window lays out the macro menu or the channel load and save entries in the File menu. Someone who reorders actions, drops a separator, or edits a caption or status-bar hint would break nothing that fails. I want a test that fixes the current layout: the Macro menu's order and separators, the channel open and save entries sitting together after a separator, and the user-visible Russian texts and the category of these actions.

The existing MacroEditor tests cover steps, fields and the blinking programming warning, but none look at the menus. The window builds its menus elsewhere, and I probably want to check them by object name rather than by caption, so the test does not depend on how the menus are built. With the fixture's `Open()` I can find the `QMenu` children named "MenuMacro" and "MenuFile" and turn their actions into a list of object names, writing each separator as "-". Comparing the whole Macro menu list against SaveMacro, separator, ANewMacro, DeleteMacro, separator, MacroUp, MacroDown, separator, SetStandartHint covers both the order and the grouping in one check.

The File menu likely holds more entries than I want to tie down, so comparing the full list would make the test fragile. I only check the parts that matter: the entry after "OpenCannel" (an unclear spelling, but it is the object name the code uses) is "SaveChannel", and the entry before "OpenCannel" is a separator. An edge case is OpenCannel sitting first in the menu. Then `indexOf - 1` would be -1 and `at` would misbehave, but in that case the layout is already wrong. Next I compare the texts through `w->Action(...)`: the SaveMacro caption and status tip, the ANewMacro tooltip, the status tips of the two channel actions, and the "category" property of SetStandartHint. Each string must match what the application has exactly. The file needs `#include <QMenu>`.

These are widget tests that open the full window. Separately, the benchmark's `main` sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` when that variable is unset, next to the offscreen and sandbox settings it already applies, so headless runs behave the same way.